Library commands such as find, dups and history read every file afresh on each run. On large trees they also show nothing while they work. A file that has not changed since it was last read should be recognised cheaply on both POSIX and Windows, so its cached results can be reused. Long scans should show progress when standard error is a terminal.

This POSIX layer already answers what a name holds through WhatNameHolds, using lstat, and it handles directory searching. It has no way to tell whether a regular file is still the one that was catalogued. The catalogue needs a cheap check that avoids reading contents: size, modification time and inode, taken while following a link. I'll use stat, not lstat, so that a link reports its target. Anything that is not S_ISREG returns false. The modification time comes from st_mtimespec on Apple and st_mtim elsewhere, and I fold it into nanoseconds since 1970 so it compares equal to the Windows value, which converts FILETIME ticks.

I also need a way to ask whether stderr is a terminal, so the progress line stays out of piped output. isatty(2) == 1 covers that. Tests should check that a regular file gives a stable identity, that rewriting it changes modified or size, and that a folder or a missing name returns false.